The window-sizing header keeps its own list of toolbar dock codes and its own fit-to-viewer zoom routine. Both duplicate what the settings and the 2D viewer already own. Two copies of the dock values can drift apart, and two zoom formulas can frame images differently. The header should stop defining these and use the shared definitions, so that docks and fit zoom behave the same everywhere.

Right now the header declares a KEPAteloDock enum with DOCK_NONE, DOCK_TOP, DOCK_BOTTOM, DOCK_LEFT and DOCK_RIGHT, and IsHorizontalDock and IsVerticalDock compare against those values. It also declares FitZoom, which returns 1.0f for a non-positive width or height and otherwise the smaller of the two viewer-to-image ratios. The settings class already carries dock constants, so I include settings/KEPAteloSettings.h, drop the local enum, and qualify the comparisons as KEPAteloSettings::DOCK_*. I still need to check that those constants have the same values, because ComputeMargins callers pass stored dock codes. Dropping the enum also takes the unqualified names away from every includer, and each of them has to be fixed.

FitZoom moves out of this header and its source file. The document's DisplayImage calls KEP2DViewer::FitZoom instead. I need to confirm that the viewer's version also guards zero sizes, so that an empty image does not divide by zero. The window-rules tests switch to the qualified dock names and lose the FitZoom case. Any coverage of the zero-size behaviour belongs with the viewer's tests. The margin expectations for top/bottom/right and left/none/top stay unchanged, so they should show that the dock values still map the same way.